When a Linux path such as /home/me/roms or ~/roms is typed as a place to search, the drive search treats it as a DOS name. Nothing matches it, so every game comes out missing. Typed Linux paths should be turned into the DOS path they lie on. If a path lies on no drive, the user should be told and no search should run.

Today TFFileLocations::BSearchDrivesClick hands EDrives->text() straight to foundFiles_.SearchDrives. That only happens when foundFiles_ is empty. Any element starting with '/' or '~' is taken as a DOS name, and the search quietly finds nothing. I plan to run the text through DriveSearch::ToDosSearchPaths first, using ctx_.fs() and QDir::homePath() for "~". That helper rewrites only elements that start with '/', equal "~" or start with "~/". Anything else stays as typed, so "~other" is left alone.

If any path is refused, I show RefusedPathsMessage as a warning and return before searching. If the conversion changed the text, I write it back into EDrives so the user sees the real DOS paths. I also clear foundFiles_, because the cached list belongs to the old paths and would otherwise be reused as the answer. I prefer this to refusing Linux paths outright, since home folders lying on a drive are the common case. ToolCommands needs the same check for the Locations and search-options dialogs. Tests should pin down trimming, "~" expansion, normalising of ".." and "//", a refused path named as typed, and the exact message text.